The Normalize button in the repair window only shows a "not available yet" box. It should normalize the chosen table the same way Verify, Rebuild and Pack run their operations. Users can then normalize tables from the program instead of being turned away.

Today btNormalizeClick just calls ShowNotAvailableYet, while the other buttons go through runOperation with an operation function. I want Normalize to do the same with NormalizeOneDatabase, which lives in its own source file. That code wants the same hourglass while it works, but BusyCursor is a class in the anonymous namespace of the rules file, so nothing outside that file can use it. I could copy the class into the normalize code. Instead I declare it in the shared header beside ChosenTable, keeping the deleted copy constructor and copy assignment. The constructor and destructor stay in the rules file, out of the namespace, so the header needs no QApplication include. Existing uses in the rules file should be unaffected, since the name resolves the same way.

The opening-state test currently expects both btNormalize and btPrint to show kNotAvailable. It has to drop Normalize and keep checking only that Print still says it comes later. Normalize itself probably deserves its own test of what it does to a table.